When an input file or the image folder sits behind a directory the program is not allowed to enter, it reports that the path "does not exist". That is misleading. The user should be told the file cannot be opened for reading, or the folder cannot be accessed. "Does not exist" should be kept for paths that are genuinely missing. Tests should also cover these permission cases when run as root.

Today both PripremiMapu and ProcitajDatoteku call fs::status with an error_code and then use !fs::exists(status) to decide that the path is missing. When a parent folder lacks search permission, status probably fails with a permission error and returns a status that exists() treats as false. So the user sees "ne postoji" when the real problem is access. I will check the status type explicitly. Only file_type::not_found gives the "missing" message. If ec is still set after that, I report an access problem: for the folder "mapi ... nije moguće pristupiti", and for the file the same "nije moguće otvoriti za čitanje" text the later ifstream check already uses. That way an unreadable file gives one message whether the failure comes from status or from opening it. The directory and write checks stay as they are. I keep the error_code overload rather than switching to the throwing one, so the wording stays under our control.

The tests currently skip these cases under root, because root ignores mode bits. I will run the real program as an unprivileged user through setpriv when it is available. One case should pin the unreadable-file message. Another should put the file behind a folder that user cannot enter and expect that same message, not "ne postoji". The write-permission test for the folder needs the same treatment.